Effect numbers are defined privately in several replay files. They overlap and even disagree: this file names effect 0x5 EFFECT_TONE_PORTA_SLIDE, while another file calls it EFFECT_TONE_PORTA_VOLSLIDE. Other places switch on bare hex values. The wanted outcome is a single shared set of effect and extended-effect names that every replay file uses, so the numbering cannot drift between them.

Right now this file declares its own local constants in an anonymous namespace: EFFECT_TONE_PORTA = 0x3, EFFECT_TONE_PORTA_SLIDE = 0x5, EFFECT_TREMOLO = 0x7 and EFFECT_KEY_OFF = 0x14. process_channel uses the first two to decide whether a row is a tone-portamento row. If it is, the instrument and note from the cell are not latched into the channel. The tick-effect file has its own longer list, and the row-effect file has yet another. I am moving all of them into one shared header, replay/effect_numbers.h, and dropping the local copies. That way the values have one source and one spelling.

In this file that means including the header, deleting the four local constants and renaming the 0x5 check to EFFECT_TONE_PORTA_VOLSLIDE. EFFECT_TREMOLO and EFFECT_KEY_OFF now have to come from the shared header too, if this file still uses them. I still need to confirm that the header defines them with the same values, especially key-off at 0x14. Behaviour should not change. Replaying a few songs that use 3xx, 5xx, tremolo and key-off effects should give identical output before and after.